Converting the float mix to 16-bit PCM handles one sample at a time, and on machines with SSE2 this is slower than it needs to be. Every block of output passes through this conversion, so it should run faster there. Each sample must still come out the same as today: the same clipping, the same rounding, and NaN still mapping to the lowest value.

ConvertToPcm16 walks all frames * 2 interleaved values in a scalar loop. Each value is clipped to -32768..32767 before rounding, and the existing comment says a NaN ends up at the lower bound. I want an SSE2 path that does eight values per step and then hands the remainder to the same scalar loop. That way counts that are not a multiple of eight, and builds without __SSE2__, keep today's code. The scalar loop already clips first, so I keep that order rather than relying on _mm_packs_epi32 saturation. Saturation alone would not place +infinity or positive values beyond the int32 range at the upper bound, because _mm_cvtps_epi32 turns them into INT_MIN. With _mm_max_ps(x, lowest), a NaN in the first operand yields the second operand, -32768, which matches the scalar rule. _mm_min_ps then caps at 32767. I use unaligned loads and stores because the buffers' alignment is unknown.

_mm_cvtps_epi32 rounds in the current MXCSR mode, halves to even by default. I still need to confirm the scalar rounding call does the same, probably lrintf or nearbyint. A test should feed both paths a buffer longer than eight values with a ragged tail. It should include ±0.5, 1.5, 2.5, values beyond both bounds, infinities and NaN, and check the SIMD output against the scalar result value by value.